hostcam refuses a run whose outputs would overwrite one of its inputs or another output. The check only knows the files named by --open, --session, --plugin, --save, --nc and --costs. The plug-in also writes its own reports beside the part: a drilling list, and a machining-time report whose name comes from the plug-in's texts file. Pictures also go into the --pictures folder. Any of these can silently replace the session script, the listing, or the plug-in's texts. An output that names a folder is not caught either. All of these should be refused before anything is opened or created.

Today outputConflict runs right after the options are parsed. It compares three outputs (--save, --nc, --costs) against three inputs (--open, --session, --plugin) by file identity. It refuses special files other than a device or FIFO for the listing and costs, and any special file for the part. A part saved over the part file it came from is allowed. The check is blind to what the plug-in writes. Geo_filename decides where the drilling list (part base plus ".txt") and the machining-time report (part base plus a suffix plus ".txt") land. Geo_filename is only set later, after --open and the save-name fallback. So at check time the check cannot even know where those reports go.

I'll first make the part's name a pure function of the options, partFileOfRun. The order is: a part file opened, else --part, else --save. I set it up front with setPartFile before any checking, so that geo_filename is final when the files of the run are listed. The --open handling then moves after the check and the pictures folder creation. That has a useful side effect: a refused run opens nothing and creates no pictures folder, and the test can assert that "pics" does not exist.

I'll replace the pair of fixed arrays with a list of NamedFile entries, each with a kind. The kinds are input, part opened, output, part saved, report and pictures. Each entry carries a subject name and an object role, so messages can say "the drilling list beside the part names the file that --session reads". The list holds the option files, the plug-in's texts (module path with ".txt"), the two reports and the pictures folder.

The report suffix needs item 9 of the [MachiningTime] section. I'll parse the texts file the way the plug-in reads sectioned texts: header matched without case, the item id before the first '.' or blank, quotes stripped, blanks trimmed. A default-named part gets geo_prefix and geo_suffix around it, so reports for an unnamed part land in the host folder.

The conflict rules need care. Folders become an error for outputs and the saved part; a "out/" spelling must also be caught, and identityOf should see it as a directory. Devices still skip the identity comparison. Two reports are never compared with each other, because they can legitimately coincide when the suffix is empty, and the plug-in owns that. For pictures, names come from window captions, so I can't know them in advance. I'll refuse any listed file that sits directly in the pictures folder under a name plat::mayBePictureName accepts. I compare weakly_canonical absolute parents, so "." and relative spellings match. What the check cannot know beforehand, such as a file appearing mid-run or a link, I'll hand to setPictureFolder as a guard. The guard refuses a picture whose identity matches any non-picture file of the run. That means setPictureFolder and mayBePictureName need support in the platform layer.

Tests should pin each new message. They should cover --nc over the plug-in's texts, and --nc colliding with plate.txt when saving plate.pfp. They should cover --costs on plate_Time.txt, a session script named like the drilling list of the saved part, and folders with and without a trailing slash. They should cover a session file in the pictures folder named like a picture, and --nc inside a pictures folder that doesn't exist yet. They should also show that no file is touched and no pictures folder is made. On the picture side, mayBePictureName should accept every generated name and reject other extensions, missing or non-digit counts, a leading dot or dash, and blanks.